Reading a saved game state disagrees with the game in two places. A float field is parsed from its leading decimal digits, but the game's own reader accepts more than that: a hexadecimal number, "inf", "nan". A hand-edited value can therefore be loaded as something other than what the game itself would read. A stage or furthest-stage value outside the campaign is clamped to the nearest end, while the game treats any such stage as stage 1. The loaded state should match what the game reads. NaN must never reach play or the next save, and every such reading should still be logged once.

Today ReadStateFloat runs the text through LeadingDecimal and hands only the decimal digits it finds to strtof, falling back to "0" when there are none. Its comment presents that as what "%f" of the format does. It is not. "%f" takes a hexadecimal number, "inf" and "nan" as well, so "inf" loads here as 0 while the game's reader would take it as infinity. Stages have a similar mismatch. ReadStateStage passes 0..kSavedStages to ReadStateInt, which clamps, so stage 8 or 99 becomes 7 and -1 becomes 0. The game reads a stage outside the campaign as stage 1.

For floats, I take the value from StringToFloat, which reads the way the format's reader does. LeadingDecimal stays, but only to decide whether the text is plain, meaning a decimal number of the kind the game writes, and to give the decimal text a plain value is shown as. A non-plain text is logged. I rewrite the comment on LeadingDecimal so it no longer claims to describe "%f". It now says what the game writes and that "%f" accepts more. The new source brings NaN into play, and the old path never produced it. NaN fails every comparison, so std::clamp passes it through and it would be played and saved unchanged. I read NaN as clamp(0, lo, hi) and log it as "is not a number". An infinity is an ordinary out-of-range value and clamps to the nearer end. With the format's reader, "inf" probably now loads as the upper bound rather than 0, and the test comment that claimed otherwise has to go.

Logging becomes one composed line: NaN, then non-plain (with an "outside" clause when the value was also cut), then plain but outside. A plain text is shown as its decimal text and anything else as the quoted original. Each message names the value that is finally read.

For stages I do not want to copy ReadStateInt's parse-and-log body. I move that body into an internal ReadStateIntWithin, which takes an optional replacement value for anything outside lo..hi. ReadStateInt passes std::nullopt and behaves as it did. ReadStateStage passes 1. I rewrite the "outside" test as an explicit within check (the value fits and lies between lo and hi), so an overflowing number also takes the replacement. A non-whole text whose leading number is within range still reads as that number. The log still reports "is outside" and the value read, which is now 1 for stages. In the same file I pull the shortened-name expression out of StateReadingPlayer's constructor into ShownPlayerName. That is only a refactor and the constructor behaves the same.

The player record reads maxStage through ReadStateInt with 0..kSavedStages. It should go through ReadStateStage as well, since the furthest stage reached is still a stage. The table test then needs updating. Stage 8, 99 and -1, and maxStage 2147483647, each read as 1 and are logged. Stage 0, stage 7 and maxStage 0 read unchanged with no log line.

The tests should pin down a few more cases. levelTime='nan' reads as 0 with a single "is not a number" line, and a nan value never survives into the record. "inf" clamps to the range end. For hexadecimal text, the test should expect whatever StringToFloat returns, logged as not plain. A plain in-range decimal must produce no line. A helper that asserts exactly one line containing the expected text keeps those checks short.